The import and removal of shares only work against the SQLite catalogue, so a node whose catalogue of record is a PostgreSQL database cannot take share imports or removals. They should work the same way whichever kind of catalogue of record a node is configured with.

Today import_shares and remove_shares take a concrete Catalogue, which is the SQLite one, and the header includes catalogue/catalogue.h. The catalogue code now has a common CatalogueOfRecord interface with a Transaction, a put that returns a PutResult, and the other calls these functions rely on. Both the SQLite catalogue and the PostgreSQL one can sit behind it, opened through open_catalogue. As long as these signatures name the SQLite class, the writer cannot hand them whatever open_catalogue returns.

I am changing the parameter types to CatalogueOfRecord& and including catalogue_of_record.h instead. I am not adding a template or a second overload, because the interface already exists for this. In the implementation, write_lines and the PutResult use switch to the interface types. The behaviour stays the same: one transaction per input, committed only when no line is bad. The existing comment still names Catalogue::put, so I need to check that it still reads correctly. build_sample_catalogue changes the same way. A test should run the same import against each backend and check that the reports match, including duplicate identities and a rollback when a line is bad.